Start-up is slow because creating all the forms builds every dialog's full widget tree, even for dialogs the user may never open. The reports dialog, like the others, should create its widgets only when it is first needed. Its behaviour must stay the same whether it is shown or driven directly by callers.

Right now the TPrintReports constructor sets the object name and title, and then straight away builds everything else: Label1, Title, the ReportName combo, the buttons and the rest of the layout. Since start-up constructs every form, that cost is paid up front for reports nobody may print. The TDialog base probably now offers a build() hook with ensureBuilt(), as the other forms (Holiday, Family, Birthdays, PickEvent and so on) are moving to it. So I'm keeping only the name and title in the constructor and moving the widget creation into an overridden build().

Lazy building is fragile because some entry points touch widgets without showing the form first. setCategory writes into Title and ReportName, and produce reads ReportName->currentText(). Both therefore need ensureBuilt() before they touch a widget. I still need to check the rest of the class, such as slots and FormActivate, for other direct widget access, though the base class probably builds on first show. Tests should check that calling setCategory on a form that was never shown does not crash and sets the title. They should also check that the test fixture's Form lookup returns a fully built dialog.